The CLI's `match` command gives no way to say what footage the frame is. `learn` already takes `--footage`, writes an input note into the LUT, and refuses scene-linear footage. `match` should accept `--footage` the same way. The LUT it writes should name the input, for example `# input: Sony S-Log3 / S-Gamut3.Cine`. Scene-linear footage such as `acescg` should be refused with one clear error line and no file written. The two commands should then behave alike.

Today `match` takes a graded image and a frame and writes a LUT, but it does not accept `--footage`. `learn` already handles that option. It records the footage as a `# input:` comment at the top of the cube and rejects scene-linear spaces, because the LUT works on 0..1 values. I want `match` to reuse that same handling rather than grow its own copy. The footage parsing, the scene-linear check and the header writing probably sit somewhere `learn` owns, so that still needs a look. If they do, I pull them into a shared path for both commands. The refusal should name `match` in its wording ("'match' makes LUTs on 0..1 values"), so the message must take the command name and not hard-code `learn`.

The test should pin down four things. With `--footage slog3-sgamut3cine` and `--profile "Cube 3D Davinci"`, the file starts with the exact input line. Without `--footage`, no `# input:` line appears at all, so the default output stays as it is. With `acescg`, the exit status is 1 and the error is a single line containing the scene-linear wording. No output file is left behind after the refusal, so the check has to run before anything is written.